When I hold the right mouse button to turn the 3D map view, the rotation mark appears in the corner where the key marks live, but the line-edit or surface-edit mark of whichever catcher holds the keys stays lit next to it. Both show at once, and it is unclear what the keys or mouse are doing. While turning by mouse, only the rotation mark should show. After the button is released, the holder's own mark should come back.

ShowKeyMarks decides each indicator from whether its catcher HoldsTheKeys. The only exception is ImageRotateIndicator, which also lights when turningByMouse is set. A right-button drag doesn't take the keys away from the multiplier-line or surface catcher, so that catcher's mark stays on and two marks share the corner. The fix belongs in the same function. I'll add a small lambda that ANDs "not turningByMouse" with holds() and use it for the line and both surface indicators. The rotate indicator keeps its OR. I'd rather not make the mouse turn actually move key ownership: the keys should still act where they did, and the mark should return on release. That only works if ShowKeyMarks runs again when turningByMouse changes, which the press/release path probably already does. I'll confirm that.

Wykres3DZaznaczenie keeps using plain holds(). The 3D cursor shows where the keys act, and that doesn't change during a drag. I won't touch that or ownership. I'll update the function's comment to say the rotation mark stands alone while turning. A test should give the keys to the multiplier line, and then to the second surface. For each holder it should check its mark, right-press and move, expect only ImageRotateIndicator, then release and expect the holder's mark back.